The API server leaves several ways for clients to tie it up or lose their answers.

- A client that sends part of a line and then goes quiet holds its place for ever, so 64 such clients lock everyone else out.
- Each client has a byte limit, but there is no limit on all clients together.
- A client that sends its requests and then shuts down its sending side loses its replies.
- The 65th client gets the "blocked" line, as if its address were not admitted.

Every connection should end cleanly with the goodbye line. Memory should stay bounded, and a client that stops sending should still get its replies.

Today the server accepts connections as QTcpSockets through AcceptPending. It sends a client over kMaxClients to Refuse, the same path an address that is not admitted takes, so that client receives the blocked line. Each client has a TApiConnection bounded by m_receiveLimit, and nothing bounds the clients together. A client with an unfinished line stays as long as it likes. Ending a connection goes through SendLastLine: it shuts down our sending side after the last line, drains and drops input, and aborts after kLingerMilliseconds. When a client half-closes, QTcpSocket probably treats the end of its input as a disconnect, so the replies to requests it already sent never arrive.

The half-close case is the one that forces a structural change. QTcpSocket offers no supported way to keep sending after the peer stops sending. I plan to subclass QTcpServer as a small Listener that overrides incomingConnection and passes the raw descriptor to Accept(int). A TApiSocket then wraps the descriptor and manages reading and writing itself. I could keep patching QTcpSocket with more signal juggling, but it would still decide the connection is gone on its own. Owning the descriptor also lets me cap reads per event, so one fast client does not starve the others or the window.

For memory I want a shared TApiMemoryBudget that every connection draws on, set with SetTotalReceiveLimit and visible as HeldBytes. Exceeding either the per-client or the total limit ends only the connection that would exceed it. The budget member has to come before m_clients so that it outlives the connections that still return bytes to it on destruction. Because of that, and the new default member initialisers taking TApiConnection::kDefaultLimit, the header includes the connection header instead of forward-declaring only QTcpSocket. The idle rule ends a client whose unfinished line has seen nothing more for m_idleMilliseconds. A client that is silent, or that has sent only whole requests, must stay. SetIdleTimeout applies to connected clients too, while a new receive limit applies only to clients that connect afterwards. That split has to be documented.

Edge cases need care. On half-close or a reset, every complete line still runs and its reply goes out before the goodbye line, and any trailing partial line is dropped. A client closed for going over a limit has what it sent dropped. Closing the listener gives everyone the goodbye line. The 65th client should get the goodbye line, not the blocked line, which stays reserved for addresses that are not admitted. That needs separate EndClient and DropClient paths, and Forget can take the pointer by const reference.

The tests should pin down several things:
- clientLimit expects kGoodbye for the extra client.
- A new idle test fills every place with stalled, silent, served and trickling clients, then lowers the idle time. Only the stalled ones should be closed, each receiving greeting then goodbye.
- A half-close helper (SendAndStop) checks that every complete request is answered before the goodbye line.
- A reset helper checks the same for a client that closes with a reset.
- A total-limit test checks that HeldBytes returns to zero after clients leave.